Deregistering from asynchronous events can hang for as long as an event thread is blocked. The fan-event delay, the pause after a failed wait and the polling interval all keep a thread waiting, and a stuck comm device or sink call blocks deregistration indefinitely. Stopping monitoring needs a bounded time limit. Stuck threads should be left behind, and tests with a sleep hook must still be able to observe the waits.

Today the fan event's delay goes through yatSleep. It hands the unscaled milliseconds to the sleep hook if one is set, and otherwise sleeps for the scaled time. A thread in that sleep cannot be woken. The stop signal I am adding must be able to end such a wait early. When a test has installed a hook, the signal's sleep still has to report the requested duration to that hook, so the test sees the same wait. I am moving the hook dispatch out of yatSleep into callSleepHook, which returns true when a hook handled the wait. yatSleep will use it, and so will the signal's sleep. That avoids copying the atomic hook load into a second place.

Deregistration will wait a bounded, scaled time for threads before abandoning them. At a small sleep scale, that bound could become so short that a thread that is merely slow to be scheduled looks stuck. I am adding minimumStopLimitMs to RuntimeSettings, defaulting to 1000 ms of real time. It is not read from the environment. Tests of abandonment set it to 0. Tests should pin down three things. A raised signal ends both the sleep and the wait at once. An already-raised signal returns at once. With a hook set, the signal's sleep returns false and the hook receives the requested milliseconds.